In the personal transit modes, double-clicking a timed aspect cell in the results grid only asks a yes/no question about opening the durations window. The user cannot see how that particular transit develops over its active period. When the timing has a valid begin and end, the double-click should draw a graphic of that transit against the natal chart in the main graphic area, with the cell's explanation in the report box. Other modes and cells should behave as they do today.

Today `CellDoubleClicked` handles the `ZDR::CellClick::Timed` outcome the same way in every mode. It calls `support::AskYesNo` with the cell's question and title, opens `ShowDurations` if the user says yes, and then calls `FocusCompute`. For personal transit charts this wastes information the explanation already carries: `e.udtTiming` holds the natal body, the transit body, the aspect, and a begin and end day. I'll add an early branch. When `ZDR::IsPersonalTransitMode(udtResult.intModeCode)` is true and both `dblBegin` and `dblEnd` are non-negative, it hands the explanation to a new private member `ShowTransitGraphic` and returns. A negative begin or end probably means the timing is unknown, so those cells fall back to the existing question. The header needs a forward declaration of `ZDR::CellExplanation` and the new member.

The new member builds a `view::TransitGraphicInput`. The natal chart comes from slot 1 for `intModePersonal1` and slot 2 otherwise. Its JD is turned into a local day using that chart's own timezone combo. The world chart in slot 0 uses `WorldTimezoneMinutes`. `view::ApplyTransitOptions` applies the current options. I also clear `lblClickonAspect` and hide `lblNotice` so stale text doesn't overlay the graphic, then put `e.strMessage` into `txbReport1`. A test should pin three things: the graphic replaces the prompt only when both bounds are valid, the correct natal slot and timezone are used for each personal mode, and non-transit modes still get the prompt.